A counted run can only be stopped through the runner's global interrupt flag, so a caller that wants to halt one counted run independently cannot do that. Let callers stop it with their own flag, while existing callers keep stopping on the runner's interrupt as before.

At present gezaehltLaufen builds a treiber::Lauf, turns on counting, and always points lauf.abbrechen at the global abbrechen flag from ensemble/lauf.h. It returns false when that flag interrupts the run. Because the flag is hard-wired, any caller that wants to cancel just its own counted run has to raise the global flag. That would probably stop every other run watching it too. I'll add a const std::atomic<bool>& halt parameter and pass its address into the Lauf.

I'm choosing a defaulted parameter over a second overload. With the default set to abbrechen, every existing call site compiles unchanged and keeps its old behaviour. The default is named in the header, so the header now has to include ensemble/lauf.h and <atomic>, and the source file no longer needs its own include of lauf.h. The doc comment should say that false now means interrupted by halt.

A test should check two things. A caller's own flag, once set, makes the run return false. A run with the default flag still returns true when nothing sets abbrechen.